The tone-pair tuning search can only be fed a SampleBlock, and it has no way to start over. The CLI receiver builds and picks between several tuning searches itself. Moving that choice behind one shared tuning policy needs the search to take plain sample pointers with a count, as the other DSP stages now do. It also needs to clear its averaged spectrum and votes when retuning or switching mode.

CTonePairSearch::Process takes a const SampleBlock&, reads at most kLength samples through Count() and operator[], and zero-pads the rest. It keeps state across calls: the averaged spectrum m_average, the frame count m_frames, the current candidate with its agreed frequency m_agreed, and m_votes toward kVotesToRetune. Nothing can reset that state, so stale votes carry across a mode switch. The file also keeps a private NewArray helper, like the one in the enhanced SITOR-B chain but without its max(count, 1) guard. Both copies move to a shared nothrow header. I need to check that the shared version keeps the max(count, 1) guard the chain's copy had.

I'll change Process to take const double* in and size_t n. count becomes min(n, kLength) cast to int32_t, and the loop reads in[i]. The isfinite filtering and the zero padding stay as they are. I'll add Reset(), which zero-fills m_average up to kBins but only if it was allocated, since allocation is nothrow and the pointer can be null. It also clears m_frames, m_candidate, m_agreed and m_votes. The spectrum-analyzer include goes away here because the receiver's analyzer path moves into the policy. The receiver then passes block.Data() and Count() to the policy. Tests should check three things. A zero-length or short input zero-pads without reading past n. NaN samples count as silence. After Reset, a retune needs a full kVotesToRetune fresh votes again.